When the checksum thread falls behind, for example because other work has taken the machine's cores, the records it has not yet hashed keep piling up in its queue. Nothing bounds this, so the backlog can grow until the datagram queue is full and new datagrams are refused. A file's checksum is worth less than the data itself. Once the unhashed backlog passes a configured byte limit, the checksum for that file should be dropped. Everything it holds should go back at once, the file should end with no digest, and the next file should start a fresh checksum.

Right now `CWrittenDigest::Take` always queues records while a digest is running. The thread hands them back only after it has hashed them, so a slow hash holds buffers for as long as it lags. The digest now takes a byte limit in its constructor. Once the held bytes would go past that limit, it gives up: it returns what is queued, and everything taken afterwards, on the caller's thread. This file is the digest's test, and its `Lender` helper is what I use to simulate a stalled hash.

`Lender::Hold(true)` currently makes every `ReturnData` call wait until the hold is lifted. That includes calls from the test thread itself. The new behaviour returns records on the caller's thread while the hash thread is still held, so with the helper as it is, the test would block inside its own `Take`. Keeping the test thread's returns from blocking is the smallest fix. I record the thread that called `Hold` and let only that thread pass. A per-thread block list would be heavier than one test needs. The existing tests call `Hold` from the test thread too, and they probably keep working because the hash thread is still the one that waits. I should check that none of them relies on the caller blocking.

I need to get the arithmetic right. The limit is exceeded only when the held bytes plus the new bytes are strictly greater than it. A batch the hash thread has already taken still counts as held until the thread returns it. With a limit of 1000, three records of 300 bytes (900) stay within it, and a fourth brings the total to 1,200 and gives up. The stalled thread may have taken up to three batches before it blocked, so the most I can assert is that at least `lent - 3` records are back. A limit of 0 means no limit.

The test should pin down the following. No give-up happens at 900 bytes, and give-up happens at 1,200. The returns happen on the test thread while the hash is held. A large record taken after giving up goes straight back. `Finish` returns an empty string for the abandoned file. After the next `Start` the digest is no longer given up and produces a 64-character hex digest. Finally, every lent buffer comes back exactly once, including the batches the held thread returns after the hold is lifted.